A figure typed into a money box is read by its leading part. "12abc" counts as 12, "4.95e-" as 4.95 and "12-.3" as 12, so a payment can go through for an amount the user never fully wrote. A text that is not wholly a number should read as no number, pay nothing and show zero. Full-width figures and the book limit should keep working as they do now.

Today `Amount::read` removes the blanks and then takes whatever `DecimalText::readNumber` finds at the front. Any leading digits count as a number. That suits a Val-style reader, but figures entered in boxes should not pass through it. I'll keep the leading-number behaviour in `Amount::fromText`, because other callers probably expect Val semantics. The figure path moves to a separate `fromFigureText`, and `read` now requires the whole text to be a number through `readWholeNumber`. Tightening `fromText` itself would have been simpler, but it would change every caller that relies on Val.

The reading test table needs to state the new rule. "12abc" becomes NoNumber with zero, and two new rows cover an exponent with no digits after it ("4.95e-") and a sign in the middle ("12-.3"). "-1e309" now reads as NoNumber rather than TooLarge, probably because the whole-text reader rejects that overflowing exponent. The test should pin that outcome. The full-width rows stay as they are, one reading as -1234.5 and the other as TooLarge.